The main window takes too long to open. Its constructor builds every page up front, including the calendar on the "Kalendář" tab. That calendar is costly to create, and nothing uses it until the user opens that tab. Creating it only when the tab is first shown would let the window open faster.

Once built, the calendar must look and behave as it does today. It fills the window width, is the outer height minus the usual allowance tall, and follows window resizes. Resizing before the tab is ever opened must not fail.

Today the TForm3 constructor creates the QCalendarWidget on TabSheet3 right after adding the four tabs, names it, and turns on its grid. FormResize reads the outer geometry, which is frameGeometry when the window is visible and geometry otherwise. It sets the tab width and lets explorerPage lay itself out. It then always calls Calendar->setGeometry(0, 0, W, H - CalendarHeightAllowance). The calendar is the slowest widget to build, yet nothing reads it before its tab is shown.

I'll take the creation out of the constructor and start the Calendar member at nullptr in the header. Because FormResize can run before the tab is opened, the sizing goes into a helper that returns early when Calendar is null. Creation goes into its own helper, called from PageChange when Calendar is still null and Page->currentIndex() equals CalendarTab. I do it there rather than in a tab-paint or show event because PageChange is already the hook for tab switches. The new widget gets its object name and grid and is sized immediately, since no resize may follow. It must also be shown explicitly, because a child added to an already visible parent stays hidden otherwise.

The outer-geometry rule is now needed in two places, so I'll pull it into a small free function that both use, and keep the existing comment with it. Other code that reads form.Calendar probably needs checking for null before the tab is shown. The layout test at design size should switch to the calendar tab first, assert that Calendar is no longer null, check that the width is still 901, and switch back to the explorer tab so the rest of the test runs unchanged.